Only the last text layout is kept today, so text that changes between a few values gets laid out again every frame. The bar and key drawing has many labels, and each is re-laid out on every frame. Unchanged text should be laid out once and reused across frames, even when several different texts take turns.

Right now KeptTextLayout holds one optional set of inputs and one optional TextLayout. It only compares against that one, so two texts taking turns on the same object force a new layout on every call. That is fine for a view drawing its own text. It is not fine for code that draws many strings through one object. I'll generalize it into TextLayoutCache, a least-recently-used list of entries, each holding the text, defaults, width, maxLines and layout. A hit is spliced to the front. A miss evicts the back when the list is full and pushes the new entry at the front. The default capacity is 1, and 0 is clamped to 1, so Label, TextView and TextField keep one layout as before and only need their member type renamed. The returned reference is valid only until the next call, because eviction may destroy it, so I'll document that.

The two-overload drawCentredText becomes a single function that takes the cache. Its callers still need a look, and any that used the uncached overload must pass a cache. The comparison checks width and maxLines before text, which is cheaper. The test should run the same input sequence at capacity 1 and 3. It should go back to earlier inputs so hits after a splice and after an eviction are exercised, and each result must match a fresh layout in size, line count and pixels.